When a design run builds its summary, every run row is first turned into runs-file text and then read back, only so that the summary uses the same numbers the file holds. That detour costs time and adds clutter. The summary should come straight from the rows, and it must still match what --summarise produces from the runs file.

Right now run_design renders each RunRow with run_row_text and appends that text to runsText. It then parses the same text back with read_cell_table and parse_run_row, using a fixed IN_ORDER column map of 0 to 12. The reparsed row is what goes into bySetting. The round trip exists because, if the text form lost precision, a summary made from the in-memory rows could differ from one made from the file. But the runs file writes each number in its shortest exact form, and that form reads back to the same value. So the reparsed row equals the original, and the detour adds nothing.

I will push the original row into bySetting and only build runsText. I will reword the comment so it states the real guarantee: shortest exact numbers give the same summary either way. This drops the ignored message results from the reparse and removes the hardcoded column order, which would have broken silently if RUNS_COLUMN_COUNT grew. A test should check that a design run's summary matches --summarise on its runs file byte for byte. It should include awkward values, such as rates that are not exact in binary, to prove the round trip really is exact.